FillChecker's limits on cell size are not pinned down. A cell as wide or tall as the image, or larger, should still fill the image with the first cell's colour. Sizes of zero, or above what two cells on a 16-bit side allow, should fail with QWF_ERR_ARGUMENT instead of producing a wrong pattern.

Today the checker test only checks 8×8 cells and rejects a zero width with QWF_ERR_ARGUMENT. Nothing fixes the upper bound. The pattern probably works on a period of two cells, so a cell side near the 16-bit range can overflow that arithmetic when the period or a cell index is computed. I want the contract written down: a cell side from 1 to 32767 is accepted, because two such cells still fit a 16-bit side, and 32768 or more is refused. Whether FillChecker's own check matches that still needs a look, and I will tighten it if it does not.

The test should loop over both axes. A 32767×20 cell and a 20×32767 cell must succeed, and each should leave pixel (8,0) in the first cell's grey (0x80). Earlier in the test that pixel is white with 8×8 cells, so this shows one cell covers the whole image. The zero case stays. 32768 in either direction must return false and set QWF_ERR_ARGUMENT. An assert on the return value keeps a failing case from also running the pixel check.